The HostProfileFallback test sends its connect to the sink only once and expects playback, but nothing in the test says why a single connect is enough. Readers may suspect a race and want to add retries. The test should state why a missed connect means a fault.

In the test for a budget below one datagram, a ScriptedSink in net->nsB() is the peer. The controller then plays one second of audio from a track of ten chunks of 0x11 bytes until the ring runs out. The connect goes out once, and the test relies on it being taken. A reader who sees one unrepeated request could think it flaky and wrap it in retries. Retries would hide a real fault, because this sink is the test's own, runs on a thread of normal priority, and answers each request at once. A connect it does not take cannot be a late answer, so it must fail the test.

I only want to make that reasoning explicit beside the setup. The comment goes on the existing line about playing until the ring runs out. The assertions, track and controller start stay as they are, so the test still pins down that the first connect plays.